After a start recovers several hidden files that killed runs left beside the document, it takes in what each one holds. Each file then keeps its own hidden name until it has been quiet for long, so a start that finds many of them leaves just as many behind. That clutters the folder and keeps a file held for every one. What is wanted instead is a single hidden copy of the written document that holds everything taken in, kept for the same while. That still covers a program that read the document before the start may yet write over it.

Today `recover` takes in every hidden file it finds and writes the document. Each displaced file that was taken in then reaches the safe stage under its ".<name>.taken-in-XXXXXX" name. After that it only waits to be let go of by `letGoOfOldestNamed` or by the quiet-for-long rule. The names are kept because another program may still write over the document using what it read before. Nothing ever merges them, so the count of hidden files after a start equals the count found.

After the names settle, and before `letGoOfOldestNamed`, I want to collect the watched entries that are safe, still named, and whose stamp matches one of the `found` stamps. If there are two or more, I encode the current document and write it to a fresh hidden name. The name is `takenInPrefix(m_path)` plus a random six-character suffix, written with `mustNotExist` and a few tries in case a name clashes. The suffix helper belongs next to `takenInPrefix` and is declared in the header. I could reuse one of the existing hidden files and drop the rest. I won't, because another program may have that file open and write into it meanwhile. A brand-new file has no such writer. The new entry is opened as a `HeldFile` and gets its stamp and content digest. It is advanced through readWhole and documentWritten so it sits at the same stage the others did. Only then do I drop the old names and push the entry. The pointers I hold into `m_watched` would dangle if the push came first.

Any failure leaves the old behaviour: fewer than two taken, an encode that fails, no name that could be written, or a file that won't open. Each file then keeps its own name. `DurableFile` writes through a temporary. For the new hidden file, that temporary begins with two dots, "..<name>.taken-in-*.saving-??????". `removeStaleTemporaries` must add that pattern, or a copy cut short by a kill would linger forever.

The start-clears test should check that exactly one hidden file remains. It should decode as a `SavedState` whose reminders count matches the titles taken in. It should still go once quiet for long and not before. The temporaries list needs a cut-short "..state.json.taken-in-….saving-…" entry that the start removes.